Small EMF/WMF pictures that draw little are refused or slow today. The checking pass counts every shape as if a one-pixel pen traced its outline, even when the shape has no pen. It also counts the rectangles inside a clip path as filled areas. So a logo of a few thousand hexagons, or a picture that sets a new rectangular clip for each square, can go over the work budget and fail to load. Building the outline of what is drawn also slows down badly as the number of shapes grows. Such pictures should load, with costs that match what the painter actually does.

The checking pass keeps, for each open element, a pen width in user units. `strichbreite` reads `stroke-width` from the style or the attribute and falls back to the parent's value. The root starts at 1. Nothing ever looks at `stroke`, so a shape with `stroke="none"`, or one that inherits no pen, is still costed with a one-pixel pen along its whole outline. Converted metafiles are mostly fills, so nearly every shape pays for a pen it does not have. Every shape under a `clipPath` is costed as a filled outline too. A painter clips to an upright rectangle without rasterising it, so files that change their clip rectangle often, one clip per square, pile up work that never happens.

I want the pen state to travel with the width and not sit in a parallel array. I'll encode it in the sign: a negative width means no pen, and its magnitude is still the width a child inherits if it turns the pen back on. The root becomes -1, meaning no pen and one unit wide. `strichbreite` reads both `stroke` and `stroke-width` through a small helper that looks in the style first and then the attribute. An explicit `none` negates the width. An empty `stroke` with a negative parent stays negative. Anything else is positive `abs(vorgabe)` or the given width. The caller clamps with `std::max(0.0, …)` before costing, so no pen means no pen work. In the helper, the name `stroke` is a prefix of `stroke-width`, but the pattern needs optional spaces and then a colon right after the name, so it cannot match the wrong property. The `contains` test skips building a regex for elements that do not mention the name.

For clips I add `imClip`, inherited from the parent and set on `clipPath`. `Umrisslaenge` learns whether any segment moved in both x and y after mapping through the matrix. A shape with no such segment and at most five points counts as an upright rectangle. Five points is four corners plus closing back to the start. A rectangle under a clip then counts its points but no work. Rotated rectangles and anything with more points keep the full cost, which is the careful choice. The check runs on mapped coordinates, so a rectangle under a rotating transform is correctly treated as slanted.

Separately, the outline painter unites each drawn path into one running `QPainterPath`. Every union walks the whole outline so far, which costs roughly the square of the shape count. I'll collect the mapped paths and unite them in pairs, level by level, so each union stays balanced. A single shape still goes through `united` with an empty path, so the result is normalised the same way as a merged one.

The comment on `Kosten` needs to say that a negative width means no pen. The fill-only paths should still be checked to see that the drawing itself never treats a negative `strich` as a real width; I believe only the costing reads it, but that needs a look.

Tests should pin exact point counts and a positive work figure within `HoechstensArbeit` for cases that must now load. These are a 2000-hexagon EMF logo, 4096 squares each under its own narrowing clip, and 40000 WMF rectangles. Each should also show ink in the expected corner. The cases that must still be refused are zigzags far outside the frame, millions of polyline points, long WMF polylines, and 50000 rectangles. Those show that the cheaper costs did not open the budget too far.